Timecode text handling has no shared, strict way to read a run of ASCII digits (such as "0042") as a number. Any sign, space, other non-digit or value too large for 64 bits should simply yield no result, without throwing or wrapping.

The numeric utilities already cover 128-bit helpers such as greatestCommonDivisor, magnitude, saturatingInt64 and toString, but nothing for reading digits back in. The standard routes are a poor fit here. std::stoll and similar calls accept leading whitespace and a sign, throw on failure, and need a null-terminated string. A hand-rolled loop at each call site would quietly wrap on long input. So I am declaring one helper in the header. It takes a std::string_view, which means adding <string_view>, and returns std::optional<int64_t>. It returns nothing for an empty run, any character outside '0' to '9', or an overflow. The overflow check uses __builtin_mul_overflow and __builtin_add_overflow on each digit.

Leading zeros are fine, so "0042" gives 42. Tests should pin down "0", leading zeros, the empty string, "-1", "+1", " 1", and text with an embedded letter. They should also cover the 64-bit boundary: the largest int64_t value parses, and one more fails. Which parsing call sites should switch to this helper still needs a look.